When a server starts while another process that outlived the previous server holds the shared port table, the start gives up after the same short wait the cycle and routing use. A failed start is final. On a busy machine the holder may just be waiting for a processor. The start should wait longer for the table, as long as a bus open waits, while the cycle and routing keep their short waits.

Today CreatePortTable sets the table's lock wait to OstrelPortTable::kBoundedLockWaitMs and then calls Create. The start therefore uses the same short limit as the cycle and the routing. For those two, giving up only skips a pass, so a short wait suits them. For the start, giving up fails it for good. The holder might be alive and only starved of CPU, and one short timeout then costs the whole start. I don't want to raise kBoundedLockWaitMs, because that would also slow the passes that only need to skip.

So I'll add a server constant, kStartLockWaitMs, at 3000 ms, matching a bus open's wait. I set it on the table just for Create and keep the result. Right after, I restore kBoundedLockWaitMs so that the later cycle and routing waits stay bounded short, whether Create succeeded or failed. The failure logging after that stays the same. The hung-holder test should now expect the start to take at least kStartLockWaitMs minus a small margin before it fails. It should still check that the server has no port table, and the comments should say why the start waits longer.